Callers that already hold a photograph's bytes have to wrap them in a JpegInput just to build CarriedMetadata and call copied(). The copy step can also go back to the file a second time. The bytes should be read once and reused by every stage.

Today CarriedMetadata takes a jpeg::JpegInput, which is either bytes in memory or just a path. When it is only a path, copied() opens a ReadOnlyFile, reads the head up to kThumbnailHeadBytes, and throws EFOpenError if that fails. Every caller that already has the bytes builds an inMemory input and passes it to the constructor, and some build it again for copied(). So the header pulls in jpeg_input.h only for this wrapper, and copied() carries a failure path that callers with bytes in hand never hit.

I will add a constructor that takes a span of bytes plus a path. The path is kept only for its extension and goes to ScanFile. copied() will take the span as well. The path-only constructor stays and calls ReadPhoto directly. Because copied() now receives all the bytes, its comment no longer promises EFOpenError. The production callers, the batch adoption code and the tests all switch over, and the jpeg_input.h includes are dropped where nothing else needs them. The tests should still check that orientation is picked up from bytes for all eight values, and that copied output matches for both policies.